Passing a station file path on the command line goes wrong today. Everything after the program name is searched for switches, so a path like "/data/dock/station.json" turns on "/D" or "/E" by accident. Station files named this way should open once the window is up and should never count as switches.

Today main hands JoinArguments(QApplication::arguments().mid(1)) to startUp, and ScanCommandLine looks at every pair of neighbouring characters, ignoring letter case. Any "/d" or "/e" inside a path therefore switches something on. In "/data/dock/station.json", "/d" shows the PRINT TEST button. I want to separate the arguments before they are joined. Anything ending in ".json", in any letter case, is a station file. Everything else is joined as before and scanned for switches. I considered making ScanCommandLine skip path-like text, but switches may be glued to other text, so that change would alter documented behaviour. Sorting whole arguments by suffix leaves the scanner alone.

The test in the start-up tests should mix an absolute lowercase ".json" path, an uppercase "B.JSON", a real "/E" and "x/d". Station files must keep their order, and the command line must come out as "/E x/d". So a switch in a non-json argument still counts. main then opens the first station file once the event loop is running.